The room card in the QML interface hard-codes its own labels for the room's mode, weather, phase and motion choices, and nothing ties them to the room settings the application actually accepts. The card should show the choices the room settings define, so the card and the settings cannot drift apart.

Today the room defaults are spelled out as literal maps in more than one place. LocalTools::defaultDocument carries mode daylight, fixedWeather clear, fixedPhase day and motion standard, and the migration's runtimeRoom repeats the same four keys. Those places are being moved onto RoomSettings().toMap(). The UI needs a matching source for the card's labels, and RoomSettings::choices is the natural owner of the list of valid values and their captions. I will expose it on LocalTools as a roomChoices property so QML can read it instead of keeping its own copy.

The choices depend on no profile state, so roomChoices can be static and the property CONSTANT with no NOTIFY. The current room still goes through room(), which notifies on changed. The QML card then has to switch to reading roomChoices, and that still needs a look. A test should check that roomChoices holds the same keys as RoomSettings().toMap(). For each key, every choice it lists should be a value the room settings accept.